The calendar gives no sign of which days have a memo. To find out whether I wrote something for a day, I have to open each day one by one. A day with a memo should carry a visible mark that keeps the day's usual colour, so holidays and today still read as they do now. Its tooltip, and what a screen reader describes, should show the start of the memo's first line, after the holiday's name if there is one. Saving a memo should update the calendar right away.

Right now `Main::calender` copies each `DayCell`'s text, colour and tooltip from the month grid into the `DayCellWidget`, and it builds a spoken name for screen readers. Memos are nowhere in that path, so nothing tells a day with a memo apart from one without. I'll give `Main` a `MemoOverview` member. It returns the first lines of the month's memos, keyed by day, and I fetch them once per draw instead of once per cell. Blank cells have empty text, so I skip the lookup for them rather than calling `toInt` on nothing. An empty memo counts as no memo: it gets no mark and adds nothing to the tip.

The tooltip keeps the holiday name first. The memo line goes on its own line after it, cut to 30 characters with "…" counted among them, and it stays whole when it is exactly 30. The same text becomes the accessible description. The mark itself is a `setMemoMark` flag on the cell, painted as a line under the number in the pen colour, so red and green days stay red and green.

I also need the mark to appear when a memo is stored. I'll connect `MemoWindow::saved` to `Main::redraw` at the point where the `DailyMemo` is created. Redrawing on close or on focus would also mark the day after a discard or a failed write, so I tie it to the save itself. Tests should check the weekday, holiday and today cases, the cut versus the exact 30, empty memos, memos in another month, and that the day is redrawn only when a save actually happens.